When the game shows an error message box and then ends, the box can outlive it. If the game is killed with SIGKILL or crashes while the box is up, the box's process stays on screen with nothing behind it. Also, a SIGINT or SIGTERM that arrives just before the box can still let the box appear when the game is already closing: this happens when an earlier event pump, such as the window waiting for focus, has already turned SDL's quit into a close request. A box should never appear for, or stay after, a game that is gone or going.

Today the box runs in a forked child. The atfork child hook, InForkedChild, acts only when g_boxShowing is set and the fork comes from g_boxThread. It restores default handlers for the signals the box took, publishes its pid in g_box->process and exits if g_box->caught is already set. That covers SIGINT and SIGTERM, which go through OnSignalAtBox. Nothing ties the child to the game's lifetime, though. When the game dies by SIGKILL or a crash, no handler runs and the child is orphaned with its window still open.

I have the child ask for PR_SET_PDEATHSIG with SIGKILL, so the kernel kills it when its parent goes. That request only covers a parent that dies after it is made. If the game is already gone by then, the child has been reparented and would never get the signal. So the parent records its pid in g_boxGame when it sets up the box, and right after prctl the child compares getppid() against it and exits with _exit(1) on a mismatch. Checking after the prctl, not before, closes the window between the two. I need sys/prctl.h for this. It is Linux-only, which fits the X11 path this code is on.

The second gap is in the pre-show check. QuitPending pumps events and looks for SDL_QUIT. But if an earlier pump, such as the window's wait for focus, has already taken that quit and moved it into the game's own queue as a close request, SDL_HasEvent finds nothing and the box is shown anyway. I rename the check to EndingBeforeTheBox and also ask plat::QuitPending, which I take to report such a close request in the game's queue. The fprintf message on the skip path stays the same.

Tests should cover three cases. A game killed with SIGKILL while its box is up leaves no box window behind. A SIGTERM delivered before the box, after a focus wait has pumped events, produces the "not shown" message and no window. And the normal case still shows the box and closes it on its button. These tests run under a virtual X display, which the test helpers now start through a shared script instead of calling xvfb-run inline.